Two problems with how the V4L2 camera behaves after it is running. First, changing the pixel format or the input restarts streaming in whatever format the device ends up with, even when no RGB conversion exists for it. Connecting already refuses that case or moves to a convertible format, but switching does not. Second, dropped-frame warnings are meant to appear once per stream, yet they flood. A camera sending truncated JPEGs produces a new message for every frame, because each message carries a byte count. Each kind of fault should be reported once per stream.

Today `connect` opens the node, reads the format and calls `ensure_convertible_format`. If that fails, it refuses with "no format of the camera converts to RGB"; otherwise it calls `start_stream`. `set_format` and `set_input` skip that middle step. They stop the stream, issue VIDIOC_S_FMT or VIDIOC_S_INPUT, and then run `read_format(error) && start_stream(error)`. A new input, or a format the driver only partly honoured, can therefore leave us streaming frames that `PixelConverter` cannot turn into RGB. Each of those frames then fails in `current_frame` and is reported as dropped. I want all three paths to share one rule: read the format, make it convertible or refuse with the same message, then start. So I'll wrap the ensure-or-error step in a small helper and chain it in all three places. In `set_format`, a refusal from the helper is still overwritten by the VIDIOC_S_FMT message when the ioctl itself failed, which matches the current precedence.

The v4l2_format setup for VIDIOC_S_FMT (type, pixelformat, width, height, V4L2_FIELD_ANY) is written out twice: once in the `ensure_convertible_format` loop and once in `set_format`. I'll pull it into one helper that returns whether the ioctl succeeded. `set_format` still reads `errno_text()` right after that call, so errno must not be touched in between. The helper does nothing after `xioctl`, so that holds.

The flood comes from `report_dropped`. It suppresses a message only when the text equals `last_drop_`. The JPEG text embeds `c.used`, and the short-frame text embeds both counts, so successive bad frames almost never compare equal. Two faults alternating also defeat the check. Comparing texts more loosely would be fragile. What I need is the kind of fault, not its wording. So `check_frame` will classify each drop with a `FrameFault` value, and `current_frame` will use its own kind when conversion fails. `report_dropped` then keeps a bitmask of the kinds already reported, in `reported_faults_`. The "Frame dropped: " prefix moves into `report_dropped`, so callers pass only the reason. The enum has seven members, so shifting 1u by its value fits easily in an unsigned. `None` is never passed, because good frames return before reporting.

The mask is cleared in `start_stream`, where `last_drop_` was cleared. That keeps "once a stream": a connect, a format change or an input change each allow every kind to be reported again. That matters after a switch, since the new format may fail in a different way.

Beyond that, the header needs the frame_check include, because the new `report_dropped` signature uses `FrameFault`. `has_frame` is being removed from the `Device` interface and from the V4L2 and synthetic devices. Any remaining callers still need a look so they can move to `current_frame()` or another check. I should also confirm that `ensure_convertible_format` leaves a format that already converts unchanged. If it probably does, a user's explicit valid choice in `set_format` is not silently replaced. If it does not, the new check would override a valid choice.

A test should feed `check_frame` truncated JPEGs of several lengths and assert that a single error comes out per stream. It should also mix short and flagged frames and expect exactly one message per kind. After `set_format` restarts the stream, a repeated fault should be reported again. Finally, a test device whose new input offers only an unconvertible format should make `set_input` either land on a convertible format or return false with the RGB message, never report that it is streaming.